PDFs typeset with TeX's narrower bold, cmb, used for example in texinfo's terms, currently get the same Latin Modern Roman substitute as the wider bold extended, cmbx. That substitute has the wrong widths, so the text no longer fits its original metrics. Narrow-bold fonts should instead map to the Latin Modern face that shares their width, which is Latin Modern Roman Demi.

The kTexFonts table maps a font-name prefix to a Latin Modern family and a generic kind, and the first prefix that fits wins. Right now a single "cmb" entry catches both CMBX and CMB and sends them to Latin Modern Roman. The same gap exists for the "sf" names: "sfbx" is handled, but a bare "sfb" falls through. TeX's bold comes in two widths, though. Bold extended matches Latin Modern Roman's bold. The narrower cmb matches Latin Modern's demi. Collapsing the two breaks the widths for cmb text. I'll split the prefix by listing "cmbx" ahead of "cmb", so the more specific prefix is tried first, and point "cmb" at "Latin Modern Roman Demi". "sfb" gets the same treatment, placed after "sfbx". Since "lmroman" is a prefix of "lmromandemi", I'll also put "lmromandemi" before "lmroman" so embedded Latin Modern demi names keep their family. The header comment should state the first-match rule and the two bold widths, because the ordering now carries meaning.

This depends on the caller passing bold through, so the demi face gets its bold weight. The test in TexFontsKeepTheirWidths therefore needs a bold field. CMBX12 should still resolve to Latin Modern Roman, and CMB10 to Latin Modern Roman Demi. Each family check applies only when that family is installed, and either way the result must still be an installed family.